The updater refuses to run once its own program file is code-signed. It reports the package as damaged, because signing appends a certificate table and rewrites some header words, so the checksum and length checks over the whole file no longer hold. Signed builds should pass those checks as unsigned ones do. When a signed copy's signature reports that the file was altered, it should be rejected, and the trust result should be written to the log.

Today CheckPackage reads the whole module into m_pFileData, sums it into word_sum, and calls it sound only when the sum is zero and the size is a multiple of kWordSize. CountImages and LoadImageTable then read from m_PackageFile directly. Signing breaks every part of this. The appended certificate table changes the sum and may break word alignment, and the fields signing fills in change the sum as well. The image table reader could also walk into the signature bytes. I'll work out the package's real extent from the in-memory copy, through a MemoryFile over m_pFileData, so the file itself is not read twice. When the file is signed, the sum is recomputed with PackageWordSum, which treats the rewritten words as zero. Alignment is checked against extent.length instead of the file size. The image readers get a BoundedFile capped at that length. Unsigned files should come out as before, provided FindPackageExtent reports their full size. That needs a check in the extent code.

The signature check is optional: it goes through a new signature_trust port in AppPorts, which is null by default. WinMain supplies a Win32 implementation, and AppBench gets a matching field so tests can inject one. The check runs only when the package is already sound and signed. Its result is always logged, if there is a log. Only a kAltered verdict fails the package, so an untrusted but intact signature still runs. Tests should cover: a signed package passing, the certificate table's bytes not affecting image loading, an altered verdict rejecting the package, and a null port skipping verification.